Today, a test file whose sample block is shorter than its header announces is rejected as truncated, so none of its data can be seen. Such files should open instead, with the missing samples reading as zero. The operator should be told how many samples are missing. The file on disk must stay untouched unless the operator saves the test.

Right now checkFile compares storedSamples times the sample size with the block size. When the block comes up short it sets damage to "it is truncated: its sample block holds N of M bytes", and the reader then creates nothing. Rejecting the file outright is harsh. The file is still readable up to where it ends. The field that records how many samples are absent, missingSamples, goes in TestFileRead, next to channelKeys and lineThickness. The read then succeeds and zero-fills everything past the end of the block. The doc comment on the reader has to stop calling a truncated file damaged. It should say the file loads zero-filled and reports how much is missing.

The danger is that a header could announce enormous counts, and we would then zero-fill all of them. So the total the header announces across every channel needs a budget tied to the block size, with a floor. That floor must leave room for the calculated channels of a recalculable file, since those never sit in the block. The header scan also gets a size cap. On the caller side, LoadTestFile marks the row unsaved and sets a message while still returning true. That means OpenFileList and DropFiles must collect the message even when the load succeeds. Tests should cover four things: a new-format file and an old file with a partial trailing sample both load, they report the right missing count, the sample after the last present one reads 0, and the file bytes stay unchanged. The two old truncation cases come out of the damaged-file test.